When duplicates are not allowed, the file list still takes the same file twice if it arrives under different paths, once directly and once through a symbolic link, or through two links. Converting such a list handles one target twice and clashes with itself. A file reached through links should count as one item. Hard links should stay separate entries, because converting one in place leaves the others as they were.

Today PassesChecks rejects an item as a duplicate only when IsPathInList finds the exact path already listed. A link and its target are different spellings of one file, so both get in. Calling realpath on every incoming path and comparing strings would catch this, but it costs a resolve for every file of a large search. The search record already carries Device and Inode, so I keep a map from that pair to the paths of the items that reach it, filled in AddNewItem when duplicates are off. Only a path whose inode is already in the map gets resolved, and I compare the result with each listed path, resolving those as well. A shared inode alone does not mean a duplicate: two hard links have the same inode but resolve to different paths, so both stay. An inode of 0 is skipped, and folders are left out.

Removed items are not tracked one by one. I prune a stale path when its inode is next looked up, by checking IsPathInList. I clear the whole map wherever m_pathIndex is cleared: ClearItemsAndColumns, RemoveAll, and DeletionDone when the list is empty. Tests should cover file plus link, two links, hard links kept apart, and re-adding a file after its item is removed.